The admin panel has no way to reach the update hub. Admins cannot see the hub's notices or learn whether a newer version exists. They also cannot dismiss an update prompt, either by skipping one version or by snoozing it for a day. The panel should offer all of this without breaking when the hub is down.

The admin handlers declared here cover schema status and migration, the product agreement and the install wizard, but nothing talks to the update hub. I am adding three handlers. A notices proxy passes the hub's reply through byte for byte. A version check applies the dismiss flag and serves the day's cache unless fresh is "1". A dismiss endpoint skips version v when type is "version" and otherwise snoozes for a day. Each checks requireAdminJSON first, so unauthenticated callers get 401 or 403.

The failure modes are deliberately split. Notices answers 502 "Failed to fetch notices." when the hub is unreachable and 502 "Notices API unavailable." for any other status. The version check instead returns a success reply showing no update, so the panel never shows an error just because the hub is down. Routes are registered without a method, so the notices and version-check handlers must answer non-GET requests themselves with the plain-text 405. Tests should pin down both 502 texts, the fallback reply, cache bypass only for fresh=1, both dismiss types, the "ok" message, and the 405.